Starting the program on a large data file is slow. Before the main window appears, every data file is read page by page to look for damage, and then the day's first reserve copy is made, all while the user waits. With tens of thousands of relations or more this wait is plainly noticeable. The window should appear after only a brief check that a file is usable. The full check and the daily copies should then run without holding up the user. A file found damaged later must be reported once, must take no further writes and must get no copy.

Right now `Controleer` calls `CDaoBackup::QuickCheck`, which runs `PRAGMA quick_check` and so reads every page. After every file passes, `Uitvoeren` loops over `m_gezond` and calls `MaakDagelijks` on each one. That helper catches `CDaoException`, reports only the first failure, and uses `EersteRegel` to keep the message short. `Meld` then puts the collected `m_meldingen` in the status bar. All of this runs before the window shows, so start time grows with file size. I could make the page check cheaper, but the user still waits for the copy. Both the full check and the copies belong after the window is up.

At start I switch to `HeaderCheck`. It confirms the file exists, that its header is a database header that agrees with the file's length, and that the schema page reads. A file that is cut short is still caught at start and restored as before. A page overwritten deep in the file now slips through at start, so the test row "a page overwritten" moves to a new background test. `MaakDagelijks`, `EersteRegel` and the flag for a failed copy leave this class, and the copy-failure reporting probably moves into the new background worker. `Meld` becomes `StartAchtergrond`. It builds the worker as a child of the frame, shows any start messages, starts the worker and returns it. The worker needs to block writes through the record store's shared connection, and that connection is keyed by the name from the setting, not the local path. So I map the path that matches the resolved `g_strDatabasePath` to that name, and every other healthy file to `CRecLijstKalender().GetDefaultDBName()`. `RestoreInto` must turn `query_only` off again once a good copy is back in place.

Tests that look at copies or the status bar now have to wait until the worker finishes. Those tests must still see the "Geen reservekopie gemaakt." text exactly once when the copy folder is unusable. A further test should damage a page deep in the file that nothing reads at start, and confirm that the window shows first. It should then check that one box reports the damage, that writes fail, and that no copy is made.